The install tests for the service plug-in have grown heavy. To cover the sign-in right, they replace not only the grant and revoke calls but also the rights enumeration and the LSA free routine. They also run a second install in which the account already held the right. One buffer-limit test also sets up grant recording it never uses. The goal is to trim these tests to what they actually need to check, in line with pruning elsewhere in the suite. The tests should rely on how Wine behaves, and the comments should say honestly what is and isn't covered.

Today `RecordGrant` installs four import doubles: `LsaAddAccountRights`, `LsaRemoveAccountRights`, `LsaEnumerateAccountRights` and `LsaFreeMemory`. The enumeration double, `EnumeratingAccountRights`, returns 0xC0000034 with no rights unless `g_holdsRight` is set. When the flag is set, it hands back a static one-entry array naming SeServiceLogonRight, and `FreeingNothing` stands in for the free so that static array is never released. The comment above the double already notes that Wine's own enumeration knows of no rights. In the default state, then, the double only reproduces what the real call does here.

The only thing the double adds is the `g_holdsRight = true` branch in `InstallGrantsTheRightOnlyToTheServiceAccount`. That branch runs a second install against the same account and checks that `g_revoked` stays at 1, meaning a right the account held before is not taken back. It is a whole fake, a global, a static rights table and an extra install call, all to reach one outcome that the real environment cannot produce. I'm dropping it. The test is left calling the real `LsaEnumerateAccountRights`, which under Wine reports nothing held. The path that remains is a right granted by this call and then revoked because creation fails with 1073. The surviving `CHECK_EQ(g_revoked, 1)` after that install still pins the revoke down.

The obvious alternative is to keep the enumeration double and only delete the held-right branch. That would leave a fake whose sole effect matches the real call, plus an `LsaFreeMemory` stub that exists only to protect the static array. Without the array, the real free is what should run on whatever the real enumeration returns, so the stub has to go as well. Without the flag, the reset in the `RecordGrant` constructor goes too, and the constructor keeps only the `g_grant` and `g_revoked` resets.

The comment over the test needs rewording so it no longer claims the held-right case is covered. It should say that a right granted by this call is taken back when creation fails, and note in parentheses that Wine's account rights know of none held before. The rest of the comment stays as it is: the group restriction and the password not leaving a copy in a freed block are still checked by `FreedBlocksWatch` and the later cases.

`InstallLimitsOfTheBuffers` constructs a `RecordGrant` but checks nothing about grants. With a 16-character stack and a long user name, install fails with -559038801 and `g_create.calls` stays 0, so it probably never reaches the rights code. Keeping `RecordGrant` there just installs doubles nobody reads, so I'm removing it and leaving `RecordCreate` in place.

The remaining risk is that the real Wine enumeration behaves differently from what the old comment claimed, for example by returning a list instead of failing. The after-1073 revoke check would catch that, because `g_revoked` would not reach 1. I still need to confirm that `RecordingRemoveAccountRights` and `g_grant` are reset the same way everywhere `RecordGrant` is still constructed. This trimming matches pruning elsewhere in the test suite, where redundant list and root-key expectations are also being dropped.